A mount needs to keep an archive open for a long time, and the platform layer does not support that well today. Once a file is opened with a lock, the lock is held until the file closes, so an idle mount would block every other process. There is also no cheap way to tell whether the archive at a path has been rewritten or replaced since it was loaded. Edited files also need a scratch place that vanishes however the process ends. All of this has to work on both POSIX and Windows.

Today `UpdateFile::open` takes an optional lock and keeps it until the file is closed. The only identity check visible near it is `same_file`, which compares two open handles. A mount wants to hold the archive open unlocked while idle and take the shared lock only for a reload. So I will add `unlock()`, which drops the lock and keeps the descriptor. On POSIX that is `flock` with `LOCK_UN`. On Windows it is `UnlockFileEx` on the same byte the locking code uses, at offset high 1.

To detect change I will add `FileStamp`, which holds the device, file id, size, modified time in nanoseconds and changed time. I will read it with `UpdateFile::stamp` for the open file and with `stamp_of` for a path, following links. If the stamp of the path differs from the stamp of the loaded file, the mount reloads. The file id catches a compaction that replaces the file. Size and mtime catch an in-place write. POSIX ctime also catches a write that restores mtime. Windows has no ctime in `BY_HANDLE_FILE_INFORMATION`, so `changed_ns` stays 0 there. The header comment says 0 means unknown, and both sides of a compare are then 0. I convert the 1601-based 100 ns ticks to nanoseconds since 1970.

For scratch data I will add `open_unnamed(folder)`. On POSIX it uses `O_TMPFILE`, and where that is unsupported it falls back to `mkostemp` followed by an immediate unlink. On Windows it uses `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE`, retrying on name clashes. Tests should check that the stamp changes after a write and after a rename-over, and stays equal when nothing happens. They should check that another process can take the exclusive lock after `unlock()`, and that no scratch file is left behind once the handle closes.